The performance sweep reports a Doppler spread per point, but nothing shows whether the receiver's equaliser dropped to its sparse set of feed-forward taps during a frame. Without that, the tests can't check that clean and slowly fading channels keep every tap and that only fast fading triggers the sparse mode. The sweep results and the JSON output should report, per point, how many frames used fewer than all the taps.

Right now RunTransmission steps through the blocks of the first frame and reads the receiver's Doppler spread after each one, so the value it keeps is the reading at the last block. PointResult::Add then sums those readings over the frames that had one. The equaliser's tap count is never read. The receiver exposes feed_forward_taps_in_use(), so I can query it at the same point where I read Doppler: when frame_number is 1, after each block. I'll keep the minimum over the frame, not the final value. The sparse set might be used in the middle of a frame and dropped again before the end, and a last-block reading would miss that. I start at -1 to mean no reading, and store the minimum in TransmissionResult::fewest_taps.

In Add, a frame counts as sparse when fewest_taps is non-negative and below modem::kFeedForwardTaps. That compares against the real constant, so I don't hard-code 37. A frame with no reading counts as nothing. The JSON writer has to output sparse_frames for every point. The tests should check zero sparse frames on the clean loopback and the slow fading case, one sparse frame for 5 Hz fast fading, and, across spreads of 0.5 to 10 Hz, a sparse frame only above 3 Hz.